Several command test files each define their own small helper that turns a JSON value into a canned stub response, and one of them also defines its own helper for the expected "FAILED" text on standard error. The helpers are near-copies of each other and have already drifted: one accepts a status code and another does not. Anyone writing a new test copies one more time. The tests should share one helper for a JSON stub reply, with an optional status, and one for the expected failure text. The tests' behaviour and expectations must stay exactly as they are.

Today the cluster command tests define a file-local `Body(const json&)` in their anonymous namespace. It returns a StubResponse with status 200 and the dumped JSON as the body. The geo-replication tests define their own `Body` with an optional status that defaults to 200, and also a local `Failure` that wraps a message as "FAILED\n" + message + "\n\n". The schemas tests avoid the name clash with a different helper, `Answer`, which also sets headers such as Content-Length. They build their own `ErrorBody` on top of `Answer`.

The cause is simple. Each test file grew its own copy because the shared CommandTest support has nothing like it. I plan to put a single `JSONBody(const nlohmann::json& body, int status = 200)` and a `Failure(const std::string&)` into the shared testing_orvel namespace, declared in the header next to `LongLivedIAMToken` and defined in the support source file. The defaulted status matches the geo variant, so it covers both existing uses: the cluster one that only needs 200, and the geo one that passes 201 or an error code.

In the cluster tests I drop the local `Body` and switch every call to `JSONBody`. That covers the /admin/cluster responses, the per-broker registrations in the loop over "0", "2", "3", the broker details, the two-response sequence in ClusterConfigTest, and the broker configs registered twice. The nested brace initialisers only need re-indenting. No argument changes, because the default status keeps them at 200. I could have renamed the local helper instead, but that still leaves duplicates. A shared name is the point.

The geo file keeps its `ErrorBody`, now built on `JSONBody` with the given status. Its `APIFailure` keeps calling `Failure`, which now comes from the shared namespace. The schemas file already has an `ErrorBody` with a different meaning, since it goes through `Answer` and adds headers. Keeping that name next to the shared helpers invites confusion, so I rename it to `ErrorAnswer` to match `Answer`. Its body is untouched. Whether any other test file still defines its own `Body` or `Failure` needs a look. A leftover local definition in an anonymous namespace would probably make unqualified calls ambiguous against the new shared ones once the header is included, so those files have to move over too.

There are a few edge cases. `JSONBody(kBroker1)` with a json constant must still bind to the const json& parameter and not be read as an initializer list. And `JSONBody({"west", "east"})` has to keep producing an array, exactly as the old `Body` did, since the parameter type is the same. The declaration carries the default only in the header, and the definition omits it, which is required in C++.

There are no new behaviours to test. The existing tests act as the check: every expectation string, status and registration count stays identical. If the helpers matched the old ones exactly, the whole suite passes unchanged. The comments in the header say what each helper returns, so future tests reach for them instead of writing another copy.